Scans over the scan points in the voxelizer and its helpers (point box, origin shift, cell assignment and ordering, cell-size search) split work into ranges of 32768 points. A scan of some ten thousand points therefore stays in one range on one thread, and the worker pool does nothing for typical mid-sized inputs. The range size is also copied separately into several files, so the copies can drift apart. The inside-marking step of voxelization still runs without the pool. Smaller inputs should be split across the pool too, with one range size used everywhere and identical results.

Right now each of these files declares its own file-local POINTS_PER_RANGE of 32768. This file uses it to size and fill the per-range boxes in PointBox and to shift points by m_vOrigin in Voxelize. The cell-point assignment uses it for key building, for StableRadixSort and for the two copy passes in StoreInListOrder. The cell-size search uses it for counting occupied cells. With 32768, any point count at or below that size probably produces a single range, so a mid-sized scan gets no parallel work. I want one shared value in the pool_ranges namespace, next to RangeCount and RunRanges, set to 8192. Its comment should say the aim: scans of around ten thousand points are already split.

I could just lower each local constant. That keeps three copies that can drift, and the shared header is where the range helpers already live. So I remove the locals and qualify every use as pool_ranges::POINTS_PER_RANGE. In PointBox I also pull the RangeCount result into a named nRanges before sizing aBoxes, which reads better. The other files need matching edits, and I should still check whether anything else in the project defines or uses its own per-range point count.

Correctness should not depend on the range size. PointBox folds per-range minimum and maximum, which do not depend on order, and starts each range at infinities, so an empty or skipped range changes nothing. The origin shift and key building touch each index independently. The radix sort is stable, so the order of its output should not depend on how ranges are cut, though I should confirm its per-range counting handles more, smaller ranges. Without a pool, RangeCount returns 1 and nothing changes.

Separately, Voxelize builds CInsideMarker with no arguments. I pass m_pPool so inside marking can use the pool too. CInsideMarker probably needs a constructor taking the pool, and that needs a look. Tests should show that the box, voxel grid and point order match with and without a pool. They should use counts just below, at and just above 8192 and its multiples, including counts under 32768 that now split.